In the Italian normaliser, a plus sign before digits is always read as the start of an international telephone number. So inputs like "+12 %", "+3,5%", "+5 kg" or "+12 €" come out as phone groups instead of signed quantities. They should be spoken as "PIÙ DODICI PER CENTO", "PIÙ CINQUE CHILOGRAMMI" and so on. Genuine numbers like "+39 06 1234-5678" must still read as telephone numbers.

Right now it_tag_telephone marks any all-digit token that follows a "+" token as IT_CLASS_PHONE_GROUP, whatever comes after it. That is the rule that swallows "+12 %". I don't want to drop the rule, because "+39 06…" depends on it. Instead I'll check what follows the digits and leave the token alone when it carries a measure. That covers a glued decimal part (",5" with no spaces around the comma and a digit after it), or a percent sign, a unit or a currency sign after an optional blank. The decimal case has to be caught up front, because the "%" in "3,5%" sits behind the fraction. Units go through unit_of, which takes the analyser, so it_tag_telephone now needs its language_analyser parameter named. Portuguese gets the same guard in pt_tag_telephone.

The tests should pin the sign with a space before the unit and glued to it: percent, kg, €, °C. They should cover a bare "+1,5", a trailing period, and "-3,5 %" as a control. The existing telephone rows have to keep passing. I also want tokenisation coverage for "+12", "+3,5%", "+5kg" and "+3,".